A MultiClone run always times its per-port exchanges with the steady clock, so callers such as tests cannot substitute their own clock. Callers need a way to pass one clock in through MultiClone's options and have every port's exchanges use it.

Today the MultiClone constructor builds each port's PortUi, a clone manager from CreateK7TCloneManager, and a PortCommands manager. It then sets the device path, the backup directory and backup-before-write directly. Nothing hands a clock to the commands, so the exchanges fall back to the steady clock. I am adding a nullable Clock pointer to Options, shared by the port threads. When it is set, I call SetClock on the commands and then Initialize(), because the clock only takes effect when the protocol object is made.

Ordering is the edge case. Initialize() probably reads the device path and backup settings from the empty settings store, which would wipe them. So the existing setters have to run after it, and I will note that in a comment. When no clock is given, I leave the path as it is. Because a single clock is shared across the port threads, it probably needs to be thread-safe, and I still need to check that. A test should inject a fake clock, confirm that the ports' timeouts follow it, and check that the device path and backup options still apply.